The hung-registry test for the EDS calendar source builds its own silent D-Bus endpoint. It does this by hand: it makes a temp folder, binds a Unix socket there, and cleans up afterwards. That is a lot of raw socket code inside one test. The cleanup also runs only on the success path, so any early exit leaves files behind in /tmp. I want the test to use a reusable, self-cleaning helper that listens but never answers, so the test body only states what it checks and leaves nothing on disk.

Inside the death-test lambda, the test does several things by hand. It calls mkdtemp on a /tmp template, builds a socket path from it, creates an AF_UNIX stream socket, binds it and listens with a backlog of 4. It then points DBUS_SESSION_BUS_ADDRESS at that path. Nothing ever accepts, so the registry call hangs and the source has to give up. The test then checks that nothing is listed or read, that exactly one noAnswer state mentions "did not answer", that the fetch is incomplete, and that it all took under two seconds. The unlink and rmdir come just before _Exit. Early-exit codes 2 and 3 skip them, and so does any crash in between, which leaves temp folders around. The test also pulls in cstring, sys/socket.h, sys/un.h and unistd.h only for this setup.

I'll use the SilentServer from the test support code (support/calendar_server.h). It listens on a loopback TCP port, never replies, and cleans up in its destructor. The bus address becomes a tcp:host=127.0.0.1,port=… string built from silent.port(). Using a loopback port instead of a filesystem path means there is nothing left to unlink. Putting the setup in a shared helper keeps the socket plumbing out of the test.

One thing needs care. The lambda ends with std::_Exit, which skips destructors, so the helper's cleanup won't run. That is fine for a TCP listener, because the process exit closes the socket and no file remains. I still need to check that SilentServer keeps listening and never accepts-and-closes, or D-Bus would fail fast instead of hanging. The assertions stay the same. They should still pin the timeout path, the single warning, and the under-two-seconds limit. Once the old setup is gone, the extra includes can be dropped.